Several files each define their own private helper that turns a UTF-8 byte string into a QString. In this file it is a local `fromUtf8` used to show the about-box words. These copies should be one shared conversion, so that text from the core library reaches the UI the same way everywhere.

In the about form, an anonymous-namespace `fromUtf8(std::string_view)` wraps `QString::fromUtf8` with the view's data and size. `showWords` uses it to put `Words[index]` into `Memo1`. The main window and the draw surface each carry an identical private `fromBytes`, and the commands model does the same conversion inline. Four copies of one line of logic tend to drift, for example if one of them drops the explicit size and starts relying on null termination.

The plan is to include the shared `Bytes.h`, delete the local helper here, and call `fromBytes` in `showWords`. Because the helper is currently unnamed-namespace, the shared version has to be declared so that several translation units can use it without ODR clashes, probably as `inline`. I need to check that every former caller now includes `Bytes.h` and that no other local `fromBytes` remains to cause ambiguity. Behaviour should not change. A test could check that a word containing Cyrillic shows up unchanged in `Memo1`.